Writing output to a name like /dev/stdout or /dev/fd/3 that points at a regular file currently replaces that file with a fresh temporary one. The caller's open stream never sees the output. Such names should be written to directly, like a device.

Today `output_target` calls `stat` first. If it succeeds on a regular file or folder, it takes `real_path` of the name. For a descriptor of the process, the kernel resolves that through /proc to the file the descriptor is open on. So `found` comes out true, and `open_output` makes a temporary beside that file and renames it over the file, instead of writing into the descriptor. Matching the name against /dev/fd would miss /dev/stdout and other aliases. Instead I will always follow the name link by link. I stop as soon as a hop lands under /proc/, and the target then keeps the given name with `found` false. An existing name counts as found only if the walk ends on a non-link whose device and inode match the `stat` result. A dangling last link counts only when nothing exists. Loops, missing folders and empty bases keep the name.

The header comments on `OutputTarget::path` and `open_output` need to describe the descriptor case. The tests should pin down that /dev/fd/N onto a file keeps its name with `found` false and `exists` true. They should also check that it is still the same target as the file, and that /dev/null now comes out found.